The link sources, this amp interface header among them, do not match what the project's formatter produces. Some lines run past the column limit. One quoted include is out of alphabetical order. Trailing comments on the member fields are aligned further right than they need to be. Because of this, running the formatter rewrites many files, and every later review fills up with unrelated whitespace churn. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour, so that future changes show only real edits.

In this header, `serial/communication_serial2.h` is included between the `core/` and `link/` headers instead of in sorted position after `mqtt/`. The `AmpInterfaceTemplate` constructor declaration is one long line. The `cachePort_`, `ss_`, `sdlt_` and `watchdog_` members carry "guarded by" comments padded to a wider column than the longest declaration needs. The same kind of drift appears in the matching source file, in `DltForwarder`'s members, in the service and logger sources, and in the console command server test. So the cause is code written without the formatter being applied, not anything specific to this class.

I run the formatter over the tree instead of hand-fixing this one file or loosening the style configuration. Hand edits would miss the other files and drift again. Relaxing the column limit would just make the config match today's accident. The result is purely lexical: include regrouping, wrapped parameter lists, and re-aligned trailing comments. No declarations, defaults such as `LinkTiming timing = {}`, or comment wording change.

The one place that needs care is the state table in the class comment above `AmpInterfaceTemplate`. Its rows exceed the limit, and the formatter's comment reflow wraps them. That splits "failed AutoConnect" across two lines and runs the "Open" row into it, so the table becomes hard to read. I need to look at that block afterwards and decide how to keep it legible. Include reordering could in principle expose a header that only compiled because of what came before it, so a full build matters. The check afterwards is that everything builds and the existing tests pass unchanged, and that a second formatter run over the tree produces no further edits.